RuntimeError is a flat struct with a kind tag and a field for every kind (project, server, text, device_id). Only one field means anything for a given kind. A caller can read a field that does not apply, and the tag can disagree with what the struct actually holds. The transport and Modbus server errors beneath it are being reshaped so that each error holds only its own kind's data. RuntimeError should follow the same pattern: hold only the data for its kind, keep the kind usable by callers, and keep every message text exactly as it is today.

Today each RuntimeError factory (from_project, from_server, invalid_operation, device_failure) default-constructs the struct, sets kind, and fills one or two members. The other members stay default. message() switches on kind and formats from whichever member matches. If no case matches, it falls back to returning text. from_transport does not build a RuntimeError directly; it goes through ServerError::from_transport. Nothing stops someone from setting kind to Server while filling text. The struct also always carries a full ProjectError and ServerError, even for a plain invalid-operation message.

ServerError is now a std::variant of TransportError, ModbusError and Idle. It exposes kind() as the variant index and keeps its factories as one-liners. I want RuntimeError to match that. It becomes a variant of ProjectError, ServerError, a small InvalidOperation holding text, and a DeviceFailure holding device_id and error. I could keep the flat struct and only adjust it to the new ServerError. That would keep the mismatch problem, though, and leave RuntimeError as the one odd shape in the chain.

Callers still switch on Kind, so I keep the enum and derive it from the index. The catch is that the alternative order must stay in step with Kind. I pin this with static_asserts built on core::alternative_index, one per alternative, so reordering either side fails to compile. message() becomes a std::visit over core::Overloaded. The visit covers every alternative, so the trailing fallback goes away. The format strings stay word for word. For device failures, the second argument now comes from the DeviceFailure's error field instead of the shared text.

The factory bodies leave this file, probably to become inline constructions in the header the way ServerError's did. from_transport should still wrap through ServerError. Every caller that reads .kind, .text, .device_id, .project or .server directly needs a look, and will have to move to kind() and std::get_if. Tests should build each kind through its factory and check kind() and the exact message text. That includes a transport error arriving as Kind::Server with the transport message.